Reports cannot contain drawings such as charts today. They can only carry text, lines, rectangles and bitmap pictures. A report needs to place a drawing that was recorded once at the current write position, at the left edge of the page column. The drawing should come out correctly on printed pages, in the preview, in PDF and in HTML, and the text that follows should continue below it. Callers also need to know how much vertical space the drawing takes, and the column width, so they can size the drawing and break pages.

TVnxReport already writes to several outputs. ImageAt picks FPdf->DrawImage for PDF and FCanvas->drawPicture for a canvas, and HTML goes through FHtml. A recorded page (RecordedPage) now holds paths and hints as well. replayItems can scale it onto any canvas, TBSPdf gains DrawPath, and there is probably an SVG writer, svgElement, in DrawingSvg. I will give the report a PrintDrawing that follows the same per-output split. HTML closes the open table and adds the inline SVG. PDF uses drawOnPdf so paths stay vectors. Printer and preview replay the items at FDpiX/dpi, offset to DeviceX(ColumnXmm(0)) and DeviceY(RowYmm(FY)). Non-page outputs other than HTML do nothing, and EnsurePage comes before any drawing. I leave the page-break decision to the caller, as the header comment says, so PrintDrawing itself does not break.

DrawingLines converts deviceHeight from dpi into tenths of a millimetre and rounds up to tenths of a line. I guard dpi and LineHeight with std::max(...,1) against division by zero. The advance is scaled by FPercent, again guarded, which probably matches how other rows advance, but that still needs checking. ColumnWidthMm exposes FDocument.ColumnWidth() so callers can size the recording. Tests should pin down the line count rounding up, for example a drawing just over one line giving eleven tenths. They should also check that FY moves below the drawing, and that the HTML output contains the SVG after the table closes.